The channel view has no way to talk to the radio. Read, Write and Com Setup do nothing from it today. Users need to pull a channel image from the radio into the grid, push edits back, and pick the serial port, all from the open channel window. Meanwhile, commands that would disturb a running transfer should be refused.

Today the view header declares the grid, the language dialog and the print commands, but nothing that owns a serial transfer. The view's command routing therefore has nothing to hand Read, Write or Com Setup to. The transfer logic is a separate concern from cell editing: it owns the progress dialog, the port-setting dialog and busy state. So I keep it in its own object, CRadioLink, rather than growing the view further. The view only exposes the document's image and callbacks for committing an edit, grid-to-image and image-to-grid copies, blocking editing and marking the document modified.

In the header I need only a forward declaration, a raw pointer member and an accessor. The link is a QObject parented to the view, so a raw pointer fits, and unlike m_pPrintCommands it is not a unique_ptr. The constructor must build the link, and OnCmdMsg must ask it first, so that during a busy transfer it can refuse disallowed commands before any other handler runs. Tests should pin down that Read and Write start the progress dialog and that other commands are disabled while a transfer is pending. They should also check that the accessor returns the live link.